The spur chart cannot be made narrower than 360 pixels, so it will not fit in a slim panel beside the main window. Even at widths it does accept, the level legend keeps a fixed strip down the right-hand side, and the plot itself gets squeezed to a sliver. I want the chart to work down to about 240 pixels wide. At narrow widths the plot should keep most of the width, and the full legend (title, the wanted curve and every level band) should stay readable and inside the widget. Wide charts should look the same as they do now.

Right now `SpurChart` reserves fixed margins around the plot: `kLeft` 64 for the tick labels, `kRight` 112 for the legend, and `kTop` and `kBottom` for the rest. `mapping()` builds the plot rectangle from those margins, and `paintLegend()` draws a title, "Level (dBc)", at `size.width() - kRight + 10`, with one entry per line below it. The constructor sets a minimum size of 360 by 240. At 360 wide the plot is only 184 pixels, because 176 goes to margins. If I just lowered the minimum to 240, the plot would shrink to 64 pixels. The fixed right strip is the real obstacle.

My plan is to move the legend under the plot when the widget is narrow. In that layout the right margin drops to a small `kRightNarrow` of 16, and the bottom margin grows by five legend rows of `kLegendRow` (20) each. That is one row for the title and four rows of entries, laid out in two columns. The switch happens below `kLeft + kRight + 300`, so a chart only changes layout once its side-legend plot would be narrower than 300. The comparison is strict, so at exactly that width the legend stays beside the plot. I put the decision in one helper, `legendBelow(size)`, and have `mapping()` use it. Everything else that calls `mapping()` then sees the same plot rectangle as the painter. I think that is better than adding a separate legend widget or shrinking fonts, because the layout stays in one function. It also means the minimum size can safely drop to 240 by 240.

In `paintLegend()` the below-layout starts at x = 8. For y, it starts at the plot bottom plus `kBottom` plus half a row, so the title sits under the axis title band. I now ask `mapping(size).plot()` for the plot bottom instead of repeating the margin arithmetic. The entry lambda moves down `kLegendRow` per entry. After the fourth entry (`kLegendRows - 1`), it jumps half the usable width to the right and returns to the first entry row. The side layout keeps its old steps of `fm.height() + 4` per entry and `fm.height() + 6` after the title. The column jump fires only when the counter equals four exactly. If the wanted entry plus `kLevelBands` ever comes to more than eight, the extra entries will run down past the fifth row, probably off the bottom. The number of level bands needs a check against that. Height is tight too: at 240 high the below layout leaves the plot about 84 pixels, which is small but usable.

Other code probably derives things from the plot rectangle, such as tick density, hit testing and the cursor line. These should follow automatically through `mapping()`, but they still need a look, especially anything that assumes the right margin is `kRight`. The commented description above `paintLegend` also needs a line about the two-column form.

A test should pin down the plot rectangle from `mapping()` on both sides of the threshold. At one pixel below it, the right margin should be 16 and the bottom margin should be 44 plus 100. At the threshold itself, the old margins should hold. The test should also check that the minimum size is now 240 by 240. A paint at 240 by 240 should keep every legend entry inside the widget, with the second column starting at half the width.